Two things are off in the main window. Qt's own texts, the ones in its standard dialogs and widgets, do not reliably follow the language picked in the game. Switching to Japanese should give Qt's Japanese texts, and switching back should give English again rather than leaving Japanese behind. Also, when the move list is shown, its dock can end up a pixel or two wider than the window planned for. That can change the game's scale or crowd its area. The game's scale should stay as computed, with any spare room simply showing more background.

Right now `setLanguage` hands the language to `useQtTexts` before calling `platform::useLanguage` and flushing the posted `LanguageChange` events. I want Qt's own strings to come from its real translation catalogues instead. For Japanese that means installing the "ja" translation through a helper in a new qt_translation header, which replaces the qt_texts one. For anything else it means "en". Installing English, rather than only removing the Japanese translation, swaps it in place of the Japanese one explicitly. Both ship in one package, so if the Japanese file is there the English one is too, and I don't need a fallback branch for a missing English catalogue. The startup path in main still sets only `platform::useLanguage` from the system language, so the window's `setLanguage` is where Qt's texts get set to match the game's. I'll note that in main's comment.

`listWidth` returns zero when the list is hidden. Otherwise it returns `lround(MoveListView::kWidthPx * scale)` plus the style's `PM_DockWidgetSeparatorExtent`. The dock's layout can take a pixel or two beyond that reported separator. Because the window is sized from this figure, the game area loses those pixels, and its fitted scale can drop. I'll add a small fixed slack of 4 pixels to the shown case. Over-reserving is harmless, because the game area gets what is left and only shows more background. Under-reserving is what changes the scale. Trying to measure the dock's real layout margins per style would be fragile. The hidden case still returns zero.

Tests should check two things. Showing the list at a given scale should leave the game's scale unchanged. A Japanese-to-English switch should restore Qt's English button texts. The `flow::Game` construction only gets reflowed, with no change in its arguments.